When a held log is finally written to a file that accepts the open but not the data, as on a full disk, the errors and warnings collected while it was held disappear. Only the "Could not write debugging file" line reaches standard error. They should follow that line on standard error, in order, whether or not the opening notices were written first, just as every later error goes there. While this is being fixed, the bare 0 and -1 used for the master debug level should become named levels, so the code reads as "writing" and "off".

Today debug_write_held takes the held memstream text and opens the target file. file_opened writes the opening notices, and the held text is then written with fwrite and fflush. If either fails, writing_failed is called, and then the held buffer is freed. On a device like /dev/full the open succeeds and the write or the flush fails. The log has switched to sending errors to standard error, so later errors are visible. The errors and warnings already sitting in the held text are not: they went only to the file that could not take them, and then the buffer is freed. The user sees that the log failed but never learns what it would have said.

The fix belongs right after writing_failed, while the held text is still alive, because it is freed only at the end of the function. print_held_errors already pulls errors and warnings out of held text; debug_drop_held shows the whole held log on standard error instead. I want only errors and warnings, not notices, because that is what errors_to_stderr means for everything that comes after. I key the call on debug_log.errors_to_stderr rather than on the write result directly. writing_failed probably sets that flag, as file_not_opened does, and I still need to confirm this in writing_failed. Keying on the flag means the held entries appear only when the log really has fallen back to standard error. Calling it after writing_failed also puts the failure line first, which is the order a reader needs.

Edge cases: with notice_level at -1 nothing is written by file_opened, so the failure may surface only at the fwrite or the fflush of the held text. Both are already covered by one condition. The error count should come to two, one held error plus the failure itself, and printing held text must not count those entries again. No debug log should count as written. I also want a test to pin that debug_drop_held leaves errors_to_stderr at 1. Another test should check that opening a log twice closes the first file, since debug_open already calls close_file and that should stay true.

For the levels, 0 means writing and -1 means off in reset_levels, file_opened, file_not_opened, debug_open, debug_drop_held, debug_close and debug_open_held. I will name them and use the names everywhere. The global debug_log then drops its positional aggregate of nullptr, -1 and zeros, which quietly depends on field order. It can be default-initialized instead, but only if the record's own defaults give a null file and an off master level. I need to check the header for that, because existing tests still compare the level against -1. In debug_open_held I will keep the behaviour and only restructure it: without memory for the memstream it still returns 1 and counts entries as with a log turned off.

In take_held, clearing held_size after handing out the text is probably redundant. The size is only meaningful next to held_text, which is already nulled, and the next open_memstream sets the size again. Before I drop the assignment I should check that nothing reads held_size while held_text is null.